Several benchmark programs each carry their own identical copy of the process CPU-time helper. Other benchmarks also duplicate the QML event-wait, expression-evaluation, percentile and resident-memory helpers. The copies can drift apart and make the results disagree between benchmarks. The talk/meeting audio benchmark should use one shared CPU-time measurement instead of its own.

Today this benchmark defines cpuMs() locally in its anonymous namespace. It reads getrusage(RUSAGE_SELF) and sums user and system time in milliseconds, and that same body is repeated in the playback benchmark and the wall benchmark. The other GUI benchmarks duplicate runEventsFor, eval, waitUntil/waitFor, percentile and residentKb. Their waitFor copies already differ in how long they sleep between polls (10, 20 or 50 ms), which shows how these helpers drift. I'm moving the shared pieces into one measurement header in a bench namespace. The QML-driving helpers go in a separate header, so this audio-only benchmark pulls in nothing QML-related.

Here I only need to include the measurement header and keep the name cpuMs with a using-declaration. That way the call sites stay untouched and the printed CPU ms per second of audio keeps its meaning. I still need to check whether any includes, such as the rusage headers, are now unused. A quick check is that this benchmark builds and its ratio output looks unchanged.